The main window's device buttons (check version, read from device, write to device) do nothing yet. The operations that talk to the device need a way to run from the dialog, and they need to report back through it: status text, firmware version, a progress bar and messages. They also need to read the current control values and to refresh the controls afterwards. Without this, settings cannot be moved between the program and a connected device.

Today MainWindow only forward-declares SettingsImage and holds a reference to the working image, the link and the file chooser. It wires the file, TCP and editor buttons, but nothing connects the check-version, read-from-device or write-to-device buttons. The device logic is probably already in DeviceOperations, which reports to the window through the StatusSurface interface. So I make MainWindow inherit StatusSurface privately and override each of its methods: takeControlValues, setStatusText, appendStatusText, setVersionText, setProgressRange, setProgressPosition, showMessage and pushValuesToControls. Private inheritance keeps these methods off the window's public face while DeviceOperations can still use the window through a reference to the interface. MainWindow then owns a DeviceOperations member, built from the working image, a verification image, a FirmwareVersion, the link and *this. Because SettingsImage now becomes a value member, the forward declaration gives way to the full header.

Member order matters. m_verificationImage and m_firmwareVersion must be declared before m_operations, so that they exist before m_operations takes references to them. The three button lambdas go through a single runDeviceOperation that takes a pointer to a DeviceOperations member. That helper probably uses m_operationRunning to ignore clicks while an operation is still running. Signals from the link get their own connectDeviceLink step. A test should check that each button calls the right operation and that a second click during a running operation is ignored. It should also check that the status, progress and message calls reach the matching widgets.